The PIC peephole optimizer leaves a redundant test in place. When an instruction has just put its result in W and set Z and N from it, the compiler often follows it with xorlw 0 or iorlw 0 to test W again. That wastes a word and a cycle, and it shows up in switch-style code. It should be dropped when doing so is clearly harmless.

The peephole loop tries several rewrites at each instruction i: invert_over_jump, unreachable_after and keep_whole_byte. None of them looks at a literal-zero xorlw or iorlw that follows an operation which already set Z and N from the value it put in W. Such a test only repeats flags that are already correct. So I am adding another check in the same style and chaining it into the same condition that sets again. The candidate must be xorlw or iorlw with a literal of 0, and free(i) must hold for it. I use prev_insn to find the instruction before it. If a label sits between the two, another path can reach the test with different flags, so I refuse. The previous instruction must also pass not_skipped, because if it can be skipped the flags may come from somewhere else.

The producers I allow are andlw, iorlw and xorlw, plus movf, andwf, iorwf and xorwf, but only when to_w says their result goes to W. When the result goes to the file register, W is untouched and the test still matters. A test should pin down that switches on narrow or promoted values still pick the right case on both parts. The corpus gains switchwidth.c for that, run on the default part and on 18F4620.